Polling several members of one Logix structure (for example Line.Motor.Speed and Line.Motor.Running) today costs a separate read per member, which wastes request space and slows polling on busy controllers. Members of one structure that are polled together should share a single read of the structure and be cut out of its value. That requires knowing each structure's layout, including which members the controller keeps hidden. In particular, the host byte or word of BOOL members, such as a user type's hidden SINT or a TIMER's status word, should no longer appear in browse results.

The browser already reads templates, but only privately. Template is private, and AddRows and AddMemberRows use it only to produce browse rows. The hidden-member test is written inline in AddMemberRows: a member is skipped when it has no name or starts with the hidden member or hidden tag prefix. The connection now needs to decode a member from a whole-structure read, so it needs the template of the structure that a tag name addresses. I plan to make Template public and add StructureOf, which takes names like Tag, Program:Main.Tag, Tag.Member or Tags[3].Member. It finds the tag's list entry through FindSymbol, then follows each member's type into that member's template. It returns null with a reason when a part is unknown or does not name a structure.

The hidden rule has to be shared, or browse and member decoding will drift apart. I will move it onto LogixTemplate as HiddenMembers, which returns one flag per member. I will also extend the rule. A member is hidden when it is not a BOOL and a BOOL sits at the same offset, because that member is the host of the bits. LogixTemplateMember::IsBit identifies such BOOLs by their type equal to the atomic BOOL code. This fixes the browse view showing a user type's hidden SINT or a TIMER's status word.

Tests should check these cases. A TIMER-like template hides its status word but keeps its BOOLs. Unnamed members and prefixed members stay hidden. StructureOf resolves program-scoped and indexed names, and it fails cleanly on a member that does not exist or is atomic.